When a write of an output file is interrupted, for example when the process is killed halfway, a leftover "<target>.partXXXXXX" file stays beside the target and has to be cleaned up by hand. The target itself is already protected, but the debris is not. Where the file system allows it, an interrupted write should leave nothing in the folder at all. Refusing to overwrite an existing file, replacing the program's own files whole, and writers that must open their temporary file by name (netCDF) must keep working as they do now.

Today `Output_File::Open` resolves the target through `weakly_canonical` so that a symbolic link's destination is what gets replaced. It then creates "<final>.partXXXXXX" with `mkostemp` and widens its mode with `fchmod` to 0666 minus the umask. `Commit` moves that file into place: `rename` when replacing, `renameat2` with `RENAME_NOREPLACE` when refusing, or `Copy_Into_Target` in the in-place case. `Discard` removes the temporary file when the object dies without a commit. A process that is killed never reaches `Discard`, so the named part file survives. The cause is simply that the temporary file has a name from the moment it exists.

Linux can create a file with no name at all: `open` on the folder with `O_TMPFILE`. If the process dies, the kernel reclaims the file and nothing shows in the folder. So in `Open`, unless a named temporary is asked for, I try `O_TMPFILE | O_RDWR | O_CLOEXEC` on the parent folder of `final_`, using "." when the parent path is empty. I pass mode 0666, which probably takes the umask the way a plain file does, so no `fchmod` is needed. If that open fails, because the file system or kernel lacks support, I fall back to the existing `mkostemp` path. That fallback checks `fd_ < 0`, which relies on `Discard` having closed the previous descriptor and reset `fd_`; I should check that it does. `temp_` stays empty for a nameless file, and `Temporary_Path` then returns empty. The header comment has to say so.

Some writers cannot use a descriptor. The netCDF library opens its file by name. I add a `named_temporary` parameter that defaults to false, and the netCDF caller passes true. The other callers get the nameless file automatically.

At commit a nameless file needs a name. The usual route is `linkat` with `AT_EMPTY_PATH`, but that needs a capability ordinary users lack. Instead I link "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. When refusing, I link straight to the target. `linkat` never replaces an existing name, so `EEXIST` means another writer got there first, and I report `k_overwrite_refused`; any other error becomes `Cannot_Write`. This keeps the same guarantee that `RENAME_NOREPLACE` gives today. When replacing, a link cannot overwrite, so I link to a unique name, "<name>.part<pid>-<attempt>", retrying on `EEXIST` up to 100 attempts, then `rename` it over the target. Between the link and the rename I set `temp_` to that name, so the existing `Discard` cleans it up if the rename fails. On success I clear `temp_`. In `Commit` the new branch comes after `in_place_` and before the named rename paths, and is chosen by `temp_` being empty.

One edge: the `linkat` route depends on /proc being mounted. Another: a symbolic link as target still resolves through `final_`, so the link itself stays in place. The moment a nameless file becomes visible is the `linkat` call, and only after the data is written and committed.

The tests should run the basic scenario twice, once with a nameless file and once with a named one. Before commit the target must not exist. The folder holds one entry when the file is named or when nameless files are unsupported there, and none otherwise. A destroyed, uncommitted writer leaves zero entries. Of two concurrent writers, the first commits and the second is refused. A replace then overwrites the content, leaving exactly one entry. The killed-process test should also check that, where nameless files work, the folder is empty afterwards. A small helper that probes `O_TMPFILE` in the test folder keeps these checks honest on file systems that lack it.